The archive contents window mishandles a few things. A folder entry such as "docs/" gets a blank name, since nothing follows its slash. Folders count as files in the totals line. The date column sorts as plain text, not by time. Folders should show by name and draw as folders. Totals should count only files. Sorting by date should follow the real time.

Right now ZipListEntryCallback splits the stored name at its last "/" itself. It builds the row text from the tail plus a "+" for encrypted entries and picks the icon from that tail's extension. It puts the head in the Path column. The generic listing path repeats that split in its own way. For "docs/" the tail is empty, so a folder entry shows no name and gets a file icon. The only date anywhere is a preformatted string in subItems, which cannot sort as a time.

I'll move the naming into one shared helper, NameRow. It fills text, icon, the folder mark and storedName, and returns the path for the Path column, so the zip and generic listings stop disagreeing. For the date I store seconds since the epoch in row.modified via LocalTime, built from the callback's year, month, day, hour and minute with seconds at zero. Rows with no date keep kNoDate. The totals should then use FileCount instead of rows.size(). A test with a "docs/" entry should pin down four things: the folder shows as "docs", the totals count only files, the date shows in the locale's short format, and sorting by size puts folders first.